When the stdio server shuts down while agent or ordinary requests are still running on background threads, those threads keep using the server's method table through a reference. That table may already be gone, so a late request can touch freed memory and crash. The request threads need to be able to keep using the dispatch table after the server is destroyed.

StdioServer keeps `table_` as a `const handler::MethodTable&` bound to whatever the caller passed in. Both spawn paths, the agent one that calls `handle_agent_request` and the plain request one, capture `table = &table_`, which is a raw pointer to the caller's table that the reference is bound to. The other things those lambdas capture, `agents_`, `requests_` and `output_`, are taken by value and probably shared, so they survive the server. The table is the odd one out. `stop_` only signals cancellation. It does not wait for the tasks, so a thread can still be dispatching after `StdioServer` and the caller's table are destroyed.

I want the server to own a copy of the table in a `std::shared_ptr<const handler::MethodTable>`, built in the constructor with `make_shared` from the table it is given. Each lambda then captures the pointer by value and keeps the table alive for as long as it runs. The copy happens once per server, so it is cheap. I could instead make callers pass a shared_ptr, but that changes the constructor's signature and every caller of it. The dereference `*table` inside the lambdas stays as it is. A test should destroy the server, and the original table, while a slow handler is still running, and check that the handler finishes and writes its response without crashing, ideally under a sanitizer.